The pick generation functions take the whole race evaluation record, and that record stores the pattern as a plain int. Every comparison has to cast the Pattern enum to int, and the picks code depends on far more of the evaluation than it uses. Picks should depend only on the fields they need, with the pattern kept typed, and the tests should build just those inputs.

At the moment ChooseQuinellaForm, ChooseTrioForm, ChooseTrifectaForm and GeneratePicks all accept a RaceEvaluation. IsPattern compares evaluation.pattern against static_cast<int>(p), because that field is an int. The test helper Race likewise has to cast Pattern to int when it fills one in. Of the evaluation, picks only read the pattern, markedHorses, the quinella, trifecta and trio axis flags, and probably marksShown for the texts. I am giving picks their own small input type, PicksInput, whose pattern is a real Pattern, so IsPattern becomes a plain enum comparison. The race view adds a PicksInputOf(RaceEvaluation) adapter so callers convert at the boundary. That beats templating or passing loose arguments: the signatures stay short, and the tests can aggregate-initialise the input.

Both test helpers named Race now return PicksInput and assign pattern directly. The Case structs in the GeneratePicks and PickTexts tests change their field type to match. The tests should still pin down that codes follow mark order, that the form depends on pattern and axis flags, and that combinations with a missing horse are left out when there are fewer runners than marks. Only the input type changes, not the expected outputs.